The window-screenshot tool exits with 0 even when some windows could not be pictured. It writes a line to stderr for each one and then reports success, so scripts and CI cannot tell a partial tour from a complete one. A run that produces no pictures at all also passes. The tool should fail whenever a window was left without its picture or nothing was pictured. Separately, the dates in Qt's file choosers should follow the program's language (French or Russian) in the screenshots, not the system locale.

Today main runs WindowTour::run with a callback that calls picture() for each window. On success it increments pictures. On failure it prints "%s was not pictured" at once and carries on. Once the tour ends it prints the count and returns 0 unconditionally. The only non-zero exit is when the tour itself fails to run. A missed window is therefore a footnote on stderr that nothing checks. I'll collect the missed names in a QStringList and report them after the count line, so they stand together at the end. Then I'll return 0 only when that list is empty and pictures is above zero. An empty tour that pictures nothing is as much a failure as a partial one. The header comment should say the tool ends with 1 when a window could not be pictured.

For the dates: Qt's file chooser formats file dates through the system's locale, not through QLocale's default. Setting QLocale's default is probably not enough, so LC_TIME has to be in place before the Application is constructed. I'll set it to fr_FR.UTF-8 for ProgLanguage 1 and ru_RU.UTF-8 for 2. I'll leave it alone when LC_ALL is set, because LC_ALL overrides LC_TIME anyway and a user who set it chose deliberately. English stays untouched.

To check: a tour where picture() fails for one window should exit with 1 and list that window's name. A clean tour should exit with 0. A French run's chooser screenshots should show French dates. Whether the fr_FR and ru_RU locales are installed on the screenshot display still needs a look.